Keyboard parameter IDs are spread across the code as hand-written numeric constants. The bulk-send command keeps its own private copy of the patch tone-number ID (105), and other modules define the same or related IDs again. Everything should take each parameter ID from one shared definition, so the code cannot drift apart and the IDs can be looked up in one place.

Right now `BulkSendCommand` defines `PATCH_SG_PART_TONE_NUM = 105` in an anonymous namespace. It uses it in `processInitial`, where the Store-tone transfer sends an IPS message telling the keyboard which tone to play the result with. `checkDataSize` asks for `SYSTEM_AVAILABLE_SIZE` through a name defined somewhere else. The tone-area switch info, the sampling code and the edit-data selector each keep their own copies of these numbers, sometimes under other names such as `SelectNumberId` or `NameId`. A duplicated ID can quietly go out of step with its copies.

I'm moving every user over to a shared catalogue header, `catalogue/psids.h`, and naming IDs by category, such as `PsId::Patch::SgPartToneNum` and `PsId::System::AvailableSize`. Collecting the existing constants into one common header keeps the scattered upper-case style, but a nested namespace per parameter-set category makes it obvious which category an ID belongs to. The catalogue entries must keep exactly the values used before, so I'll check that `SgPartToneNum` is still 105. I'll also check that the types still fit `setParameterID` and `request`, which probably take an unsigned short. The other files have to switch in the same change so no local copy survives. A small test should confirm that the catalogue IDs equal the numbers they replace, and that a Store-tone transfer still sends parameter 105.